The tests that check message boxes compare the fields one at a time: icon, title and text, with the count checked separately. They never check the buttons, and some tests skip a field. When one of these checks fails, the output says little about which box actually appeared. Each expected message box should be checked whole, in a single comparison, and a mismatch should print the full box.

Right now tst_SecurityUi checks messages.shown with a size comparison and then compares icon, title and text at index 0. ask4Pass_attempts always compares the size but compares the fields only when refused is true, and check_levelOne_deciphersOrReports does it in its failure branch. The buttons are never checked. When something goes wrong, QCOMPARE reports a count or a single string, and nothing shows what the rest of the box held. The fix is to give ShownMessage a defaulted operator== and a toString so QCOMPARE can print it. With both in place, I can compare messages.shown against a QList<ShownMessage> literal. I also give buttons a default of MessageButtons::Ok, so the expected values can use three fields and still pin down that the box is a plain Ok box.

In ask4Pass_attempts I build an accessError value and expect either a one-element list or an empty one. A single comparison covers both the refused case and the not-refused case. The i67 corruption message becomes an inline list. The list literals need parentheses because QCOMPARE is a macro and the commas would otherwise split its arguments. The editing tests should get the same treatment. There the repeated disk error can become a shared constant, and the duplicate-record test can stop relying on texts().